When a task's time overlaps a fixed daily block, the task editor's warning puts the block's title into a sentence like "🔒 Overlaps fixed block «Work a» (09:00–17:00)". The title is text the user wrote, and it can be in a different script from the interface. A Persian title in the English interface, or a Latin one in the Persian interface, lets the bidi algorithm reorder the surrounding text, so the times and quotes end up in the wrong place. The title should read in its own direction inside its quotes, and the rest of the warning should keep its normal order.

Today the overlap warning is built by dropping the block title straight into the localized sentence between «…». There is nothing between the title and its surroundings for the bidi algorithm to respect. A Persian title such as "مدرسه / دانشگاه" in an English label runs together with the closing quote and the following "(08:00–14:00)". The times get pulled into the right-to-left run, and the slash-separated parts can swap. The same thing happens the other way round when a Latin title sits in the Persian sentence.

The clean fix is to wrap user-written text in a first-strong isolate, U+2068 … U+2069. That way the title takes its direction from its own first strong letter and is kept out of the reordering of the label around it. I could instead insert explicit marks like LRM/RLM, or choose a direction from the interface language. Both approaches break whenever the title's script does not match the interface. FSI handles both cases without the view having to know anything about the title. I want this as a shared helper next to the text-system types, `isolated(text)`, so every view that embeds a title, name, note or chat message can use it. A companion `text_direction` reports the first strong direction and skips parts that are already isolated, which is useful for choosing a paragraph direction. An empty title should stay empty, so that a blank title does not leave two invisible marks behind.

The warning text changes for every case in the existing tests that expects a warning. The English expectations become «\u2068Work a\u2069» or «\u2068Work b\u2069», with the times unchanged, including the cases with an unreadable time and with Persian-digit input. The Persian ones become «\u2068کار\u2069», in both Persian and Latin digits. The numeral conversion of the times must not touch the isolated title. Cases that expect no warning stay as they are.

For tests, these unit expectations pin the exact string. I also want a gallery render of the English editor with a Persian block title that asserts the isolated warning text. A GTK test should check the glyphs Pango actually draws: the title reads right to left inside the quotes, the times follow after it in order, and the Persian pieces are drawn in the embedded Vazirmatn face. The helper itself gets small direction cases, covering Persian, Hebrew, Latin with accents, digits only, an empty string, invalid bytes, and a leading isolate being skipped.